When a recording is saved to the device, the bookkeeping runs on a worker thread and afterwards checks and updates the list of already-saved recordings. A save can finish after its screen has closed and the saved-recordings object has been destroyed. The worker code still reaches back into that object, so a late save can touch freed memory. The check and the marking need to keep working no matter how long the save takes or what the user closes meanwhile, and they must not touch the saved-recordings object once the work has started.

Today `_wasSaved` and `_markSaved` build lambdas that capture `this`. They run on a worker and reach `_listPath` and `_savedList()` through the object. They already copy `shared = _shared` so that the mutex outlives the object, which suggests the lifetime problem was seen for the lock. The list path and the reading of the list were left tied to `this`. If the screen and the `SavedRecordings` instance go away while the task is in flight, the lambda dereferences a dangling pointer.

I want the lambdas to hold only values. I'll capture `listPath = _listPath` by copy, next to `file` and `shared`. `_savedList()` is a member, so I'll move its body into a free function `linesOf(listPath)` in an anonymous namespace. `_savedList()` stays as a one-line wrapper for any other callers. `_savedMark` is called without `this` and probably is static, so the lambdas can keep calling it; I should confirm that before dropping the `this` capture. `writeFileAtomically` then takes the copied path.

Behaviour must stay the same. A missing list file still means "not saved". A read error still throws `FileError`, which the lambda logs and then treats as saved in `_wasSaved`, or skips in `_markSaved`. Duplicate lines are still not appended. I'll add a short comment so nobody reintroduces `this` later.

A test should start a save, destroy the screen and its `SavedRecordings` before the worker finishes, and check that nothing crashes. It should also check that the list file afterwards holds the mark for that file. A second save of the same file should then be recognised as already saved.